At the fastest sampling, the loop that reads the ECU's answers only looks at received bytes on its next timer tick, so each answer waits idle. Both the dashboard window and the command-line logger should wake up as soon as bytes arrive, not on the next tick, so sampling runs as fast as the link allows.

Right now TD2xxThread's ReadWaiting pulls whatever GetQueueStatus reports into rxRing_, in chunks no larger than kBufferSize. Nobody is told about it. The consumer, whether that is the window's QTimer or the logger's SleepUntil loop, only calls TakeBytes when its own timer fires. I want a hook that the link thread calls after a pass has pushed at least one chunk. It should fire once per pass, not once per chunk, and only after the bytes are in the ring, so a woken loop is sure to find them. A std::function lets the window post a queued call and lets the logger signal a WakeSignal, and the link needs no Qt dependency for that.

The notifier can be swapped or cleared while the link thread is calling it. So I guard bytesArrived_ with its own notifierMutex_ and call it while holding the lock. That way, once a call that clears it returns, no call is still running into an object that is going away. The window must clear it in its destructor, and the test must clear it before its WakeSignal goes. The callback has to return at once, because it runs while the lock is held.

The test should check three things: no wake happens before any data arrives, a wake comes soon after the device sends, and TakeBytes then returns all three bytes.